Freeing or setting up a component that many others watch is slow. When hundreds or thousands of components all call FreeNotification on one shared component, such as a data source, each registration and each release scans that component's whole notification list. Total cost grows with the square of the number of watchers. The bookkeeping for such a hub should grow linearly with its watchers, both when it is created and when it is destroyed. The stream benchmark suite should also measure this case, so that a regression shows up.

Today FreeNotification does two separate linear searches before it pushes. It searches its own m_freeNotifies for the partner and the partner's list for this. The destructor pops each partner and then runs a full remove over the partner's list to drop itself. RemoveFreeNotification also runs remove over both lists. For a hub with N watchers, each watcher's registration scans the hub's growing list, and each watcher's destruction scans it again. That gives quadratic cost overall, even though each watcher's own list holds only one entry.

The links are symmetric: each list holds the other partner exactly when the other list holds it. So the membership check can ask the shorter of the two lists. For a watcher, that is its own one-entry list. Pushing to both lists then happens together, under that single check. Removal still has to touch the hub's list. When an owner frees its components, it probably goes last first, so recent registrations leave first. Searching from the end with reverse iterators then finds the entry almost at once, and erasing near the back of a vector is cheap. I considered a hash set per component, but it adds memory to every component and loses the ordering that the destructor's pop_back loop relies on. RemoveFreeNotification should return early when the two are not linked, then erase one entry from each side.

For the benchmark, I make an owner, a hub and N watchers that all call FreeNotification on the hub. Resetting the owner frees them all. I run it at 2500 and 10000 so the pair shows whether the cost scales linearly. Items processed counts watchers per iteration. Tests should still confirm that each partner receives opRemove and that duplicate registrations stay single.